The engine and CLI sources include their project headers by bare filename, for example "distance_model.h". This hides which component a header belongs to, and it only works if every directory is on the include path. Includes should name their component, engine or cli, so ownership is clear and the two components can be kept separate. Formatting should stay consistent across the touched files.

Every project include in this file is a bare name: distance_calculation.h, checked_math.h, distance_model.h and fixed_format.h. That works only because the build puts the header folders directly on the include path, and it hides the fact that all four are engine headers. I'll prefix each one with engine/. The cli files get the same treatment, with engine/ or cli/ as fits, and the tests and the other engine sources do too. The build's include directories probably need to point at the parent of those folders, and that still needs a check.

Since I'm editing these files anyway, I'll reflow them at the column limit the formatter uses. Here that means repacking the BandEdgeDistances argument list so window.minimum fits on the first line. The call, its arguments and their order stay the same, so nothing changes at runtime. The real test is whether everything compiles and the existing tests, such as the fixed_format and distance_model suites, still build under the new include paths.